The program's style replaces Fusion's group-box frame with its own drawing whenever the base style is Fusion. That drawing copies Qt 6.4's Fusion: its picture, top margin and title height. On a newer Qt, such as 6.8, Fusion draws the frame differently, so our group boxes stop matching the platform style. The copied frame should apply only when the running Qt is 6.4. On any other Qt version, Fusion should draw group boxes itself.

Today `drawPrimitive` treats any `PE_FrameGroupBox` as ours when the base style's name is "fusion", case-insensitively. Once the frame image has been read, we draw the copied frame. That copy assumes Qt 6.4's Fusion. On Qt 6.8 Fusion draws its frame another way, so our output diverges. The constant `fusionGroupBoxTopMargin` is tied to 6.4 too. I want the decision to depend on the Qt version as well as the style name.

I'll make the constructor take the base style and a Qt version string, and pass the base on to `QProxyStyle`. It parses the string with `QVersionNumber` once and keeps the result in a member that `drawPrimitive` checks. Only major 6, minor 4 counts, so any patch release of 6.4 qualifies. Taking the version as a string, rather than reading `qVersion()` inside the style, lets a test build the style with "6.4.2" or "6.8.0" and check both branches. This means the callers that create the style need updating to pass the base style and `qVersion()`; I still need to look at where that happens. The existing test that compared group boxes pixel for pixel against a freshly created platform style goes. A replacement should pin down that the copied frame is used only on 6.4 under Fusion and that Fusion draws the frame otherwise.